When an NX agent drops a silent link after its no-data time limit, it suspends the session and keeps its X clients. The broker still treats the tunnel's end as a finished session, so the machine is not kept. The machine should wait for the client to come back, as it does after other network drops.

In BrokerConnection::finish, the dropped flag decides whether the machine is kept for a returning client. Today it is true in three cases: the tunnel is up and the machine socket is still connected, a reattaching client leaves before its tunnel opens, or the connection was superseded by a newer one from the same user. The second and third require that the session has not ended. When the NX agent itself gives up the link, the machine side closes first, so the connected-socket test fails. The connection then falls through to a plain end, even though the agent only suspended and its X clients are still alive.

I am adding a fourth case: a tunnel exists, the session has not ended, and the session reports that it outlives its link. That query lives on the session as outlivesItsLink, which is true when an agent is present and the session is not stopping. Keeping the check on the session is better than guessing from socket order here, because only the session knows whether an agent runs and whether a stop was asked for. A deliberate stop still ends the session, since m_stopping makes the query false.

A test should check that an agent-side link timeout with an open tunnel keeps the machine. It should also check that a stop asked for through the session still ends it. The comment above dropped needs to name the new case.